During a live scan the month overlay on the results grid keeps flashing up even though nobody is scrolling. The grid grows, regroups, is resized and resets to the top, and each of these pops the overlay. It should appear only while the user actually scrolls, whether by wheel or a month jump. The current month still has to be tracked through layout changes.

Today the grid emits monthTracked on every scroll step and every layout change, and ResultsView passes each one to MonthHudModel::noteScroll. After the first report, noteScroll shows the overlay and restarts the 0.6 s hide timer. A relayout from a resize or a growing grid can move the current month or the scroll position, and so can the scheduled reset to 0 after the groups change. All of these look to the model like user scrolling. The model can't tell the cases apart, so the grid has to say which is which. I'll add a `scrolled` flag to the signal. The grid computes it as false while an m_quietMove guard is set. I set that guard with a scoped rollback around relayout and the scroll reset. The flag is also false on the very first report and whenever the scroll value hasn't changed.

On the model side I'll split out noteMonth. It records the month ID and title and marks the initial report as received, but it doesn't touch the overlay. noteScroll calls noteMonth first and then, unless that was the first report, shows the overlay. Keeping the month current matters, because the overlay title should be right on the next real scroll. A test should cover this: wheel once, wait for the overlay to hide, then repeatedly regroup and resize. The overlay should never show, the view should sit at 0, and the current month should still be tracked. After that, a wheel turn should show the overlay again.